When a locked order's result post loses its answer, we look the order up in its detail and call the result stored if every compared value equals what was sent. That is wrong when the order already held those values before the send, for example when the employee resubmits without changing anything. The lookup then reports "stored" on evidence that existed before the post went out. The lookup should call a result stored only when the detail shows something that changed to what was sent. Values that were already there should leave the outcome unknown, so the employee decides instead of being misled.

Today `StoredResult::fromDetail` reads the detail's `order` object and walks a fixed set of twelve keys, from `morephotonumber` to `role12`. It returns Unknown if the sent body lacks a key or the order does not hold it as text or number. It returns NotStored if any value differs under `sameValue`, and Stored otherwise. `fromLockAndDetail` only narrows that result to Stored or Unknown. So full agreement between detail and post counts as proof the post landed. But agreement is also what you get when the post changed nothing, or when it never arrived and the order already carried those numbers from before.

The missing piece is a baseline: what the detail held when the window was filled. I capture it at fill time, from the same detail the form is built on, as a small JSON object holding only the compared keys. That needs the key table at namespace scope so both the capture and the comparison use one list. I add `heldValues(detail)` for this. Keeping it as JSON means the later comparison can reuse `FormPost::holdsTextOrNumber` and `textOrNumber` exactly as for the live order.

The baseline has to travel with the unconfirmed change, because the lookup may happen in a later window than the one that sent. The change's `seen` slot carries only the lock flag today. Rather than add another field elsewhere, I make `seen` a variant map holding the lock flag and the held values. `seen`, `lockedWhenSent` and `heldWhenSent` pack and unpack it, so callers never touch the map keys. The submit window then stores that map at send time and reads the lock flag back through `lockedWhenSent` where it used `seen.toBool()`. That call site, `judgeResult` and the stored-detail callback all have to move to the new signatures. The callback should probably pass `heldWhenSent(change->seen)` rather than the current window's values, since the sending window may have been an earlier one.

In `fromDetail` the rule becomes this. Any differing value still means NotStored, since the server holds something else. Among the matching values, I track whether at least one was absent from the baseline or differed from it under `sameValue`. Only then is it Stored; if every match was already held before, the answer is Unknown. Two cases need care. A key missing from the baseline counts as moved, because there is no evidence it was there already. A baseline value written differently but numerically equal, like "50.50" against "50.5", counts as already held, since `sameValue` compares numbers. The Unknown for a missing key in the post or detail stays where it is.

`fromLockAndDetail` just forwards the baseline. An unlocked order whose lock is now set still needs a Stored verdict from the detail, otherwise it is another desk's lock.

Tests should pin down several cases. Every value held before and now gives Unknown. A baseline spelled differently but equal gives Unknown. A held value now changed to something else gives NotStored. A single value that moved to what was sent gives Stored. The existing detail cases should run against an earlier order with a smaller `morephotonumber` and `twosales`, so their Stored rows still have something that moved. A round-trip test should check that the lock flag and baseline survive packing into `seen`. The window-level lost-result test has to change a count before pressing submit, or it would now correctly come back Unknown.